On the colour-contrast page's colour bench, the five swatches (the colour from bars 1, the colour from bars 2, the complementary colour, its background, and the sum of colours 1 and 2) have no accessible name. A screen reader user cannot tell which colour is which. Each should announce what it shows.

In PageContrastes::creer_banc the swatches ess_coul, ess_coul2, comp_ess_coul, Shape2 and Shape_somme are built with forme() inside GroupBox6, and none gets an accessible name. The accessibility test probably passed anyway because it read the name through QAccessible::queryAccessibleInterface. That name can fall back to the enclosing group box's title, so an unnamed shape looked named. Tightening the test to check w->accessibleName() exposes these five, so each gets its own French name right after the five are created. The name says what the swatch represents, for example "Somme des couleurs 1 et 2". Shape2 is only the background behind the complementary swatch, and its name says so. Five explicit setAccessibleName calls read clearly here. The nerf page's table-and-loop style is only worth it for a longer list.

Some swatches may only be visible in certain layouts. The test therefore needs rows that click a button first, BitBtn6 twice for the three-colour view on page 0 and BitBtn12 once on page 5. It should pin down that no visible Forme or ImageWidget has an empty name of its own in any layout.